Two things in our libcurl-based internet file layer can hold a caller far too long. First, a server that keeps sending interim answers and never sends a final one keeps the header wait going forever, because each interim answer resets the stall timer. The caller, and its window, cannot get out. Second, a read keeps waiting to fill the whole buffer even when a slow server has already delivered some bytes. A trickling download therefore freezes the caller between pieces. We want the header wait to end within the connect and stall limits. We also want bytes already received to be handed over promptly.

Right now `WaitForHeaders` and `WaitForEnd` call `RunUntil` with only their own readiness condition. `RunUntil` keeps track of a `quiet_since` point, so the stall limit catches a server that goes silent. A server that keeps talking is a different case. It can send one interim answer after another, never reach `final_headers_`, and never look quiet, so the loop just keeps going. The disabled test `InterimAnswersWithoutEndEndTheRunWithinTheLimits` shows this case, and I want to turn it back on.

For this I need a deadline that activity does not reset. I'll add a wrapper, `RunUntilOrGiveUp`, that takes the deadline once as now plus `answer_limit_`. I'll set that limit to connect_seconds plus stall_seconds, since a real server has had that much time to connect and then answer. The wrapper runs `RunUntil` until the caller's condition is true or the deadline has passed. If the transfer has not ended and the condition is still false, it calls `End(CURLE_OPERATION_TIMEDOUT)`, so the rest of the code sees an ordinary failed transfer. I could have put the deadline into `RunUntil` itself. But `RunUntil` also serves body reads and the skip wait. A large body can take as long as it likes as long as it keeps flowing, so a fixed deadline there would be wrong. Keeping it in a wrapper that only the header and end waits use avoids that. One thing I'm unsure of: WaitForEnd's condition is always false, so once its deadline passes it will always end the transfer with a timeout. I need to check that its callers only call it when the transfer is already expected to finish.

The read side is in the read loop of `CurlInternetApi`. That loop calls `ReadBody` until the buffer is full or the body ends, so callers get whole reads. `ReadBody` only waits when nothing is buffered. The catch is that the outer loop calls it again, so with a slow trickle each piece pins the caller until the next piece arrives. I'll give `ReadBody` an optional `give_up_at` that defaults to never. Its wait condition then also stops once the clock passes that point, and it returns zero with nothing copied. The read loop sets a hand-over time of `kPartialReadWait` (250 ms) from the start of the read. It passes that time only once `*read > 0`. The very first bytes still wait without that limit, and the stall logic in `RunUntil` covers them as before.

One edge case matters. When `got` is zero, the loop must not take it as the end of the body. So if some bytes are in hand and the transfer has not ended, I return true right away with what I have. The existing ended-and-empty check still handles the real end, so a short final read followed by a zero read stays the same. Quick pieces that arrive inside the 250 ms window still come back together as full reads.

Tests should pin down both behaviours. Pieces of 500 bytes every 30 ms should still come back as reads of 2048 and 952. Slow 1000-byte pieces should come back one read per piece, as 1000, 1000, 1000, then 0. The trickle row in the hostile-server table should now report progress for each byte as it arrives. The endless interim-answer test should be enabled again.

Handing bytes over sooner changes when requests happen, so the main-window tests need a look. They check the server access log right away. They should instead wait for the expected log line, and pause briefly before claiming that no request was made.